Dumping a game type to source text breaks when the name, the difficulties or a side label contains a line break or another control character. The raw text is written into the line as it is, so it spills onto new lines and the result no longer reads back as the same definition. Every text should stay on its own single line. Any record, even random bytes, should dump into a source that compiles without harm, and a dumped source should make clear when a text could not be written exactly.

Today DumpWith builds each text line by plain concatenation. That covers "name: " plus d.name, the same for difficulties, and the "label <side> <n> [hidden]:" key followed by a cage letter or the formula. A newline inside any of these values splits the line. Whatever follows it is then read as a separate key, and a record full of arbitrary bytes dumps into text that probably does not parse back sensibly. I want one helper that writes "key: value" for all three kinds of text. It replaces every byte below 0x20 with '?' and puts a comment above the line saying the key holds control characters. If the value has blanks at its ends that trimming will drop, a second comment says so. I prefer this over escaping because the format has no escape syntax, and a visible note tells the reader that the value is lossy. The label path changes too: the cage letter or the formula becomes the value passed to the helper.

The test sets a name containing "\n" and a side hint whose formula contains "\nid: 5". It expects the comment and "name: Dva?riadky" on consecutive lines. Compiling the dump again must keep id 77, so the stray id line is not honoured, and must give no definition because the formula is wrong. Finally, a record of pseudo-random bytes must dump into a source that compiles with errors but without harm.